The parser can still run each statement line in two ways: as the list of steps the line compiles to, or item by item through the older reduction. A public parser flag chooses between them. Because of that, every script case in the test suite is instantiated twice, and the long-line tests are too. The reduction path is being retired and lines are meant to always run as their steps. The script-case suite should run each case once, in that single way, and check the recorded steps for every case. The doubled cases and their name suffixes should go away.

Today ScriptSuite is parameterised on a tuple of a ScriptCases::Case and a LineRun enum. The enum has two values, Steps and Reduction. The test body sets parser.lineSteps from the second element. The "steps" expectation is checked only when lineSteps is true, because a reduction run has no steps to dump. CaseName appends "_Steps" or "_Reduction" to the file and case name. With the lineSteps field removed from the parser, none of this compiles or means anything. The parser's comment now says every line runs as the steps the line compiler produces, and a parser without one cannot run its script.

I'm removing the parameter dimension entirely rather than keeping a one-value LineRun. A single-valued enum would only preserve dead naming and a PrintTo overload. The suite becomes TestWithParam<ScriptCases::Case>. The body takes GetParam() directly, and <tuple> can go. CaseName returns file + "_" + name. Test names change as a result: they lose the suffix, so anything filtering by the old names would need updating, which is probably only local scripts. The steps check now runs for every case that has a "steps" entry. Cases that were previously only checked on the Steps run are unaffected. But any case whose "steps" expectation was stale already failed on its Steps run, and would now fail on its only run rather than being skipped half the time.

Other code changes in step. The LongLine tests drop their bool parameter and become TEST_F. The fuzz helpers replace the differential comparison between the two ways with a single described run plus a recorded fingerprint. The parser header drops lineSteps. What the test still has to pin down is the same as before: errors, collected messages, call counts, variables, and the step dump for each case. It is now checked once per case against the single execution path.